When the program writes plots with `--plots` or exports with `--csv`, it gives one file per test and one envelope file covering all tests in the data file. Nothing shows a set of tests as a unit, so anyone who wants to see a set must put it together by hand from the per-test files. Each set should get its own plot and its own CSV export, written next to the rest. The promise stays the same: a run changes only its own files in the export folder, and the report is whole, even in a crowded or odd folder.

Today a plot run writes the per-test plots (test-02.svg, test-03.svg and test-04.svg for the sample data) plus envelope.svg, and the CSV export matches them one for one. The hostile-folder tests treat exactly that set of names as the program's own output. They check that a stray notes.txt and test-07.svg.bak survive, that a data file sitting at p/test-09.svg (or reached through a link named like that) is read and not clobbered, and that an export folder with the longest path allowed holds only this run's files. The export command-line test counts eight files, four of each kind.

Once sets get their own output, the sample data should produce one more file of each kind, set-01.svg and its CSV partner. The "only our own files change" checks would then fail for a good reason, so each list of expected names gains set-01.svg: the `ls` comparison in the crowded folder, the lists of changed files in the two test-09.svg cases, and the std::set in the long-path test. The export count becomes 5 + 5, and I'll add a comment that breaks it down as three tests, the whole file and one set. I keep the "set-" prefix apart from "test-" so a set plot can never take a test plot's name. That also keeps it clear of the user's test-07.svg.bak and of a data file named test-09.svg.

Some things still need a look. The writer for set files has to follow the same rules as the per-test writers: it must not follow a link planted in the folder, it must report a directory standing where its file goes, and it must keep within the path-length limit that the long-path test pushes against. The tests should pin down that set-01.svg shows up exactly once, and that every other name in the folder is unchanged.